The tray currently shows no image, even when the build ships a window icon. The tray's image should be the same picture every window gets as its default icon, and a build with no icon should simply have none. Today that icon, the page files, the bridge scripts and the page permission check reach the GTK shell as a separate bundle handed to its builder. The application code that builds the tray never sees them. They should be reachable from the one read-only context the whole program already shares, so the tray and tests can use them.

Right now the GTK shell takes a `PageServices` bundle in its builder. That bundle carries the scheme, the `serve` function, the bridge scripts, the grant callback and the optional window icon. `AppContext` holds only the built-in config, the update settings and the package info. So `build_tray` in the app has no path to the icon, and `RgbaImage` lives in the shell header, which the context header cannot include without pulling in the shell. My plan is to move `RgbaImage` into its own small header. The icon helper that includes the shell header only for that type can then include the new one. After that I fold the page pieces into `AppContext` as `page_grant`, `page_bridge_scripts`, `default_window_icon` and `page_files`, and `page_files` keeps the "vantello" scheme default. `PageResponse` and the grant signature move alongside.

I could also pass the icon into `build_tray` as an extra argument, but that would create a second route for the same data. The context is already built once at start, is read-only afterwards, and is shared by both the shell and the app. The core's `build_app_context` cannot fill these members, because they come from embedded files and bridge scripts the core does not link. So I'll document that the program's context factory fills them in. `build_app_context` leaves them at their defaults: an empty grant, no scripts, no icon and no serve function. The shell already answers a missing `serve` with a 404 "no page files", so that case is covered.

The rest follows from this. `GtkShell` drops `services_` and reads everything through `context_`, including the origin, so `make_gtk_shell_builder` takes no arguments. The probe program builds its context first and fills these fields before creating the builder. The test harness gains a mutable `context` that `make` copies. The new test needs to show that the tray icon is absent when there is no default icon, and that when there is one it matches that icon's width, height and pixels exactly.